The allocation-failure test helper only models a single failing allocation. After the armed allocation throws, the next one succeeds, so the handler that reports the failure always finds memory. Tests cannot show how code behaves when the heap is full and stays full, for example whether a project save still reports a want of memory in its own words and leaves the old file as it was. I want an optional mode in which every allocation after the armed one fails until the failure is disarmed. It should be usable through FailAfter, ScopedFailure and AtEveryAllocation, and existing callers should keep today's behaviour.

Today Allocate counts every allocation. When armed and `left` reaches zero, it clears `armed`, sets `met` and throws std::bad_alloc. That one-failure-per-arming rule lets catch handlers allocate freely, which is realistic for a transient failure. A truly full heap behaves differently, though. I want the save tests to cover it, because a refusal message that itself needs memory could let a std::bad_alloc escape. The simplest way is a second thread_local, `full`, set by FailAfter. On failure the code leaves `armed` equal to `full` instead of clearing it. Because `left` stays at zero, every later allocation on that thread throws until Disarm. This keeps the existing per-thread arming, and other threads are untouched.

The new parameter defaults to false everywhere (FailAfter, ScopedFailure, AtEveryAllocation), so current callers still get a single failure. AtEveryAllocation passes it through to the ScopedFailure it creates for each run. One test should arm with one success and the full heap, then check that the first push succeeds, that the next two pushes throw, that FailureMet holds, and that allocation works again once the scope ends and disarms.